When an install's take-back of an asset fails, the asset stays named, and the daemon's next start takes back whatever editing copy the asset then has. If the user has since opened that asset for editing, that copy holds the user's own work. Only the copy the install itself made should ever be taken back, and an install should never take over an asset the user already has open for editing.

Today the install tool names an asset in kTakeBackGroup by KUID alone, before it opens the asset for editing, and drops the name afterwards through the settings calls. The name says nothing about which editing copy it means. A start that finds the name takes back whatever is in the editing folder at that time. The user may have reopened or re-edited the asset in between, and that copy would then be lost. The client also writes the group by read-modify-write, which can race with other writers.

I want the daemon alone to own the group. I am adding a third mode to the second byte of kOpOpenAsset, kOpenToInstall = 2. In this mode the daemon refuses an asset already open for editing. Otherwise it makes the copy and records it as "DEVICE INODE" of the copy's folder. Any later edit, commit, revert or install of the asset drops the name. A start only takes back the copy whose identity still matches, and puts it into the backups. Writes to the group need a mutex held across the look-and-copy. One consequence is that the install's undo must open the asset to read, because opening it for editing would drop the name. Names written by older builds, which give only the KUID, must be treated as naming no copy. Tests should pin down three things: the refusal when the asset is already open for editing, the name being dropped on a user edit, and a start leaving an unnamed or mismatched copy alone.